The word-sized fast paths (Berlekamp/Cantor-Zassenhaus splitting and null-space elimination on words) fire only when the field type is exactly WordField. Any other prime field whose elements are plain uint64 residues falls back to the slow big-integer route. It should get the word kernels too.

Today split_square_free first hands anything with a prime above 1000 to cz. After that, it takes the word path, which compares the degree against berlekamp_degree and returns WPoly factors, only when std::is_same_v<D, WordField> holds. The null-space code and split_values also branch on exact type identity, either FiniteField or WordField. So a second word-residue domain silently takes the generic branch, and the else-branch assumes uint64 for anything that is not FiniteField. What matters is the shape of the domain: its Element is std::uint64_t and modulus() returns std::uint64_t. Branching on that shape is better than listing more types.

So I'll test the WordResidueField concept in the shared header instead of is_same. That lets me drop <type_traits> here. The companion files make the same switch, flip the if-constexpr order so the word case is tested positively, and use residue() for element-to-Integer conversion.

One thing to check is whether WPoly is the right alias for any such D, or whether it is pinned to WordField. Tests should run factoring over WordField and over FiniteField. For FiniteField, the concept must not match, so the generic path stays in use.